Several Qt test files each carry their own copy of the same "inspect the modal dialog once the event loop shows it, then dismiss it" routine, or hand-roll it inline, as the playlist editor test does. The copies drift slightly apart. Tests should share one behaviour for catching and closing modal dialogs.

The playlist editor test queues a zero-delay QTimer::singleShot. In it, it takes QApplication::activeModalWidget(), casts it to QMessageBox, records the text and calls accept(). The highscore test and the links/message-box test each define a private whenModal in an anonymous namespace. That helper runs the inspect callback on the active modal widget and then closes it if one exists. The two copies differ only in how they spell the null check. Because the logic is duplicated, I am moving whenModal into a shared header. The playlist editor test then calls it too, and the other two drop their local definitions and the includes only those needed.

In the playlist editor test, the callback now only records the box's text. Dismissal becomes the helper's close() instead of accept(). For a message box used here just to report an error, that should not matter, but it is worth confirming that the Save path does not branch on the button result. The callback still has to cope with a null modal, or with one that is not a QMessageBox, so the qobject_cast guard stays. The test keeps checking that the reported text names Playlist.ini.